Declarations in the project code name text and common helpers such as TextTable, Result, Error and fillTextArgs without qualification, as if they lived in one flat namespace. Those helpers now belong to their own text and common namespaces. The project headers and sources should name them by their namespace, so each dependency's origin is clear and nothing relies on broad using-declarations or a shared namespace.

Today this header declares configurationNameProblem, configurationNameReason and createProject against a bare TextTable and Result. That compiles only while those names are visible unqualified inside quillon::project. Once TextTable sits in text and Result, Error, Status, pathFromUtf8 and the configuration-name check sit in common, every use here has to say so. I am qualifying in place rather than adding namespace-level using-declarations, which would reopen the flat lookup the split is meant to end.

The declarations must match their definitions exactly, so the source defining these functions needs the same qualification. That covers common::Error returns, common::checkConfigurationName with the common::ConfigNameFault cases, and text::fillTextArgs. The sibling header for copy, rename, delete and import needs the same treatment. In one source, a local helper called text would clash with the text namespace, so it becomes textOf. Behaviour does not change. The existing tests for name checks and project creation should still pass unchanged, and the real check is that everything builds with no unqualified lookups left.